The deal animation benchmark reports the worst frame time, but it does not say where in the animation that frame falls. When the worst frame is over budget, we cannot tell which stage of the deal is slow without extra instrumentation. The printed summary should also give the animation time of the worst frame, so slow phases can be found directly.

The benchmark loop steps through the deal animation from 0 to DealStartHandAnimation::durationMs in 20 ms increments. It times each paint, adds it to sum, and keeps the maximum with std::max. Since std::max only yields the value, the step that produced it is lost. To keep that step, I replace the std::max call with an explicit comparison that updates worst and, in the same branch, records ms in a new worstAt variable declared next to frames. Because the test is a strict greater-than, ties go to the earliest step. If every frame measures zero, worstAt stays 0, which is still a valid position.

The printf format needs one more %d, placed right after the worst ratio as "(at %d ms)", and worstAt goes into the argument list in the matching position. I need to check that the argument order still lines up with the format specifiers. The average and the ratio to the 10 ms goal stay the same. This is diagnostic output only, so nothing asserts on the new field.